When a model is served with categorical label columns, the numeric and categorical inputs go straight to binning. Their column counts and row counts are never checked against what the model expects. A mismatched input should fail with a clear error that names the model and the offending argument ("cat_x"), so that it cannot be binned in some unclear way.

Today serve_binned_for_model has two paths. When cat_x is null it hands off to binned_numeric. Otherwise it builds numeric columns from `columns` and goes on to the categorical ones. Nothing on that path checks how many numeric or categorical columns arrive, or whether their row counts agree, before binning. The tables model is gaining a shared check, data::bin::check_serve_columns fed by serve_column_counts(model.provenance), in the new serve_columns header. I want this path to use the same check so the two models report mismatches alike, rather than writing a separate comparison here.

First I collect each label column's size into a vector, using util::try_reserve so a failed allocation comes back as an error. The expected row count is taken from the first numeric column. If there are no numeric columns, it comes from the first categorical column, and it is 0 when there are no columns at all. Then I call check_serve_columns with "cat_x" as the argument name and "model" as the owner. The null cat_x path stays as it is. Tests should pin down three things: a wrong number of categorical columns, a categorical column whose length differs from x's, and a categorical-only input whose columns have uneven lengths.